The rest-day marks 休 and 班 appear as separate string literals in several places. They show up in the field reader, in the line writer, and in the code that turns an isOffDay flag into a mark. If they drift apart, files we write could fail to read back. Each DayOff kind should have a single spelling of its mark that every site shares.

Right now ReadRestDayFields compares kind against the literals "休" and "班". RestDayLineText picks between "\t班\t" and "\t休\t" by testing line.kind == DayOff::Work. The importer in another file maps isOffDay to "休" or "班" before calling ReadRestDayFields. So the mapping between DayOff and its mark is written out three times, and the writer even builds it with the tabs folded in. I want one helper, DayOffMark(DayOff), that returns the mark. The reader compares against DayOffMark(DayOff::Rest) and DayOffMark(DayOff::Work). The writer becomes date, tab, DayOffMark(line.kind), tab, holiday. The importer converts its bool to a DayOff first and asks for the mark.

The error text "'{1}' is neither 休 nor 班" keeps its literal characters because it is a translatable message, and I leave it unchanged. A round-trip test should pin this down: write a line of each kind with RestDayLineText and read it back, checking that the kind is preserved. It should also check that the written text contains exactly the tab-separated 休 or 班 it did before.